The library behaves as if it were one fixed Voodoo board. Whether the second texture unit is in play hangs off the TMU setting alone, and the memory sizes are hard-coded. The card should be chosen as a whole through the Card setting, so that everything agrees with that board. That covers memory, texture units, revisions and extensions, both in what Glide reports and in how it renders.

Today, `unitFunction` reads `settings.TMU != 0` to decide whether a unit follows `renderState.textureCombineFunction[tmu]` or just shows its own texture through `combineFunctionLocal`. The same check gates `setTextureCombine`, the TMU 1 vertex conversion, and the `GR_NUM_TMU` answer. Once the Card setting picks a board profile, whether there is a second unit belongs to that profile. If one of these places kept reading `settings.TMU`, the combine path could disagree with what `grGet` reports.

So I'm routing these checks through card_profiles.h: `cardHasSecondTmu()` for the combine and vertex paths, and `cardTextureUnits()` for the `GR_NUM_TMU` answer. I'm not keeping the raw setting and having the profile write into it. That would leave two sources of truth. Here that means adding the include and swapping the condition. It's the same in the combine, vertex and query files, and the fixed memory constants move into the profile too. A test should pick a one-unit card and check three things. `GR_NUM_TMU` should be 1, texture combine calls should be ignored, and each unit should fall back to the local function.